Two places implement the same test of whether a byte is a conversion's mark lead or one of its marks: the step-byte table builder and the byte classifier each carry a private copy. These copies can drift apart. One shared definition, usable at compile time, is wanted.

The check appears twice today. StepByteTables has static constexpr isMarkLead and isMark that take the ConversionSteps explicitly. ByteClassifier has non-static const members that read steps_ and take an unsigned char. Both scan markLeads as inclusive first..last ranges and compare against each entry in marks, so the logic already matches. But if one copy is edited, for example to make a bound exclusive, the tables and the classifier could disagree about which bytes take the next byte. I'll move one constexpr free-function pair next to the ConversionSteps definition, taking the steps by const reference plus an unsigned byte. That keeps it usable in the constant-evaluated table build and lets the classifier pass steps_.

Both classes then drop their copies. The classifier's takesNext condition calls the shared functions, so its unsigned char argument widens to unsigned with the same value. Its block[i + 1] read does not change. A test should check both range ends, bytes just outside the ranges, and each mark for both step sets. Ideally it also confirms that the classifier and the tables agree.